When the disk or machine cannot keep up with the picture, a recording misbehaves. Its queues grow or are trimmed in odd lumps. Splitting into numbered files and the status line fall behind. Stopping can take as long as the backlog. Sound thrown away or made up as silence is reported in terms of internal chunk counts that mean nothing to a user. A slow recording should stay within set bounds for queued frames and sound, still split, and stop promptly. Every frame and every stretch of sound that is lost or filled with silence should be counted and reported in milliseconds.

Today the encoder caps the audio queue with fixed numbers: once it holds 18 chunks it cuts back to 12 and logs "audio: dropped 18 frames!". When no sound comes, it pads with silence in chunk units and logs "adding N audio frames to audio_queue". The number is 7 per waiting frame at 50 Hz and 6 at 60 Hz, which is why the standards cases in this test file carry a silence_chunks field. Both messages describe the queue's internals rather than time. The audio bound is also applied on the encoder thread during a pass, so the bounded-audio test has to wait two passes before it sees the trimmed queue.

The sound handling is being reworked around timed arrivals and a resampling sync. The bound becomes max_queued_sound_seconds, applied in add_audio under queue_mutex and converted to whole chunks. Losses are counted in samples in sound_dropped_samples, silence in sound_missing_samples, and an end-of-recording line reports "N ms of sound never came (silence in its place), M ms dropped". The tests have to follow that. In the silence test I drop silence_chunks and the old message. Instead I check that the recorded silence is accounted for, meaning sound_missing_samples times four bytes is at least the audio track's size. I also match the summary line with 0 ms dropped, which needs a regex helper on message_log because the missing milliseconds depend on timing.

For the stalled-audio test I set max_queued_sound_seconds to 0.1. With 1000-byte chunks that is 19200 bytes, so 19 chunks. Thirty chunks at once should leave 19 and drop 11, which is 2750 samples, and that rounds down to 57 ms at 48000 Hz. Because the bound now applies as the sound is handed over, I can check the queue straight away with no pass wait. After five more blocks of 4000 bytes, 20 more chunks have arrived, so the running drop total should be 31 × 250 samples and the queue should still be at most 19. The exact "cannot keep up; 57 ms of sound dropped so far" text pins the wording of the running report.

The new case is the one that matters most: a disk slower than the picture. slow_write_ms set to 80 makes each frame take twice its 40 ms slot at PAL. I feed frames and sound in real time with the split set to 30 frames, max_queued_frames 25, one second of sound and a 500 ms stop budget. The loop runs until slow2.avi exists, some sound has been dropped and at least four seconds have passed, capped at a minute. While it runs I sample the queue peaks.

One edge case is what to count as frames. The video queue can also hold repeats standing in for lost frames, which cost no memory, so I take the peak from frame_arrivals instead. The chunk peak is checked against 192, which is the one-second bound if chunks are 1000 bytes. I should probably confirm the PAL chunk size before relying on that figure.

After that the test times stop() and expects well under two seconds: the stop budget plus one pass and one frame write. It then processes pending events so every dropped_frames signal has been delivered. Frames received plus dropped frames must equal frames handed over, and the signalled total must equal dropped_frame_count. sound_dropped_samples must be positive, the summary line must report a non-zero drop, and both files must still read back as valid 576-line, 25 fps streams.